The order-table lookup rejects out-of-range positions with two separate signed comparisons against a table size that is derived from sizeof but stored as a signed constant. I'd like one simple bounds check instead, with exactly the same behaviour: negative or too-large positions still yield no pattern.

Right now `order_pattern` returns nullptr when `order` is negative, when it is at or past `order_table_entries`, or when `module.patterns` is null. `order_table_entries` comes from `sizeof XmModule::orders`, an unsigned size, but it is held in an `int32_t`. I'll make the constant `uint32_t` so it matches where its value comes from. Then I'll fold the two range tests into one by casting `order` to `uint32_t`. A negative order wraps to a very large value and satisfies the `>=` test, so it is still rejected. The null-patterns guard and the pattern-number check stay as they are. I prefer this to keeping the signed constant and its pair of comparisons, because the one unsigned test cannot drift out of step with its own lower bound.

Changing the constant's type affects every other place that uses `order_table_entries`. Those places probably compare it against signed order positions, so each one needs checking for signed/unsigned mismatches or changed meaning. Tests should cover order -1, order equal to the table size, the last valid index, and a module with null `patterns`.